Wide pictures in grid cells currently shrink to fit the column width, so a narrow column turns a picture into a tiny thumbnail, even when the row is tall enough to show it. Pictures should keep the row's height, scaling down only when taller than the row. When wider than the column, they should be cut off at its right edge instead of shrunk.

Right now GridDelegate takes the cell rect inset by one pixel on every side, and if the pixmap is taller or wider than that inset rect it scales the size with KeepAspectRatio to fit both dimensions. Width therefore drives the scale whenever the column is narrow, and the picture collapses. What I want is height-only fitting. I compare the pixmap height with the row height minus 2. If it is taller, I scale to that height and keep the width free, so aspect ratio fixes the width. I clamp the target height to at least 1 so a very short row can't produce a zero or negative size. The picture starts one pixel in from the cell's left edge and stays vertically centred in the full rect.

A wide picture can now run past the cell, so I save the painter, clip to option.rect, draw, then restore. The clip must not leak onto the text or later cells. The text rect still starts three pixels after the picture's right edge, which may now be past the cell, so the text probably just gets cut off. A test should check that a tall picture fits the row height and a wide one keeps its height and is clipped.